fcpoisson accepts --raw together with --acceptance without complaint. --raw only changes the upper ends of intervals, and acceptance output has no upper ends, so the option silently does nothing. Such a request should be rejected as a usage error with a clear message before any output.

check_combination already rejects option pairs that make no sense together. Examples are --mu-max outside --coverage, --mu alongside --mu-max, --acceptance without --mu, and -f outside intervals. Nothing stops --raw from being combined with --acceptance, though. Since --raw only affects upper ends and acceptance output has none, the user gets an answer that ignores part of what they asked for. I add a check of the same shape, keyed on o.mode == Mode::acceptance and o.upper_given, with the message "--raw changes upper ends, and --acceptance has none". I place it next to the other --acceptance check, so it fires before any answer is written.

upper_given is probably set only when --raw is parsed, but I should confirm that, so that nothing else sets it and trips this error. The usage test should pin the exact first stderr line for --acceptance --raw --mu 1 3. The same round of work also makes repeated options an error and writes -0 as 0. Those have their own tests, and the help text should say each option may be given once.